Forces in Colour (Display menu) and Live Results (Options menu) are both switches that the next run remembers. Each one has its own copy of the same logic: flip the state, set the menu check mark, write "1" or "0" to the configuration store, repaint, and at start-up read the value back. The two copies live in different places and can drift apart as either is changed. The wanted result is one shared way of keeping these remembered views. Both switches should work exactly as they do now, and both should still come back checked in the next run.

Right now toggleForceColours and restoreResultViews handle force colours in this file with kForceColoursSetting. Another file has toggleLiveResults and restoreLiveResults, which do the same for liveResults under "live-results". The four functions differ only in the command id, the AppState field and the setting name. applyKeptSettings calls both restore functions one after the other, and onCommand sends each command to its own toggle. That duplication is what I want to remove.

I'll list the kept views in a small table. Each entry holds the command, a pointer to the bool member of AppState, and the setting name. One toggle takes the command, finds the matching entry, flips program_.state.*flag, checks the menu item, stores the value and repaints. One restore goes through the whole table and sets each flag from whether the stored text starts with "1". I could pass the flag and name straight into a helper from each case of onCommand. That would still leave each command's pairing written at its call site. The table keeps the command, field and setting name together in one place, and adding a third kept view then means adding one entry and a case in onCommand that calls toggleKeptView. The setting names stay "force-colours" and "live-results", so values kept by earlier runs still load. A command that is not in the table does nothing. That can only happen if a caller passes the wrong command, since onCommand routes only the two listed ones here.

Outside this file, the header swaps the declarations for toggleKeptView and restoreKeptViews. The old live-results functions and their constant leave live_results.cpp, while liveResultsShown and analyseLive stay there. applyKeptSettings calls the single restore, and both command cases call toggleKeptView(command). The start-up test should turn on both options in one run and check that both menu items come back checked in the next run, with the deflected shape still not remembered.